The nearest-neighbour column and row selection used when scaling a reduced picture is built inline inside ScaleReducedPicture, so no other code can reuse it. I want that selection available as a shared piece that other pixel-picking code can call, without changing the scaled output.

ScaleReducedPicture clamps width and height to at least 1. It then fills identity index vectors for columns and rows, remaps each through ThroughNearestScale against the full size's width and height, and hands both to PickPixels. That mapping from a full size to a target size is general. It probably belongs next to other pixel-selection logic rather than buried in this one scaling routine. So I am moving it behind NearestPick in picture/pixel_pick.h, which takes picture.fullSize plus the clamped target size and returns a PixelPick with columns and rows.

I keep the clamping here so NearestPick never sees a zero size from this caller. NearestPick itself probably needs to treat the target size the same way the inline code did. IdentityIndices and ThroughNearestScale may become unused in this file afterwards, which needs a look. A test should compare the column and row vectors from NearestPick with the old inline result for several sizes, including a target of 1 and targets larger than the full size. It should also check that the images scaled by ScaleReducedPicture come out identical.